Reading big CIF files is slower than it should be, largely because plain numbers like "12.345" or ".5" take the general long double conversion. That path should get faster, but the values must not change at all: every plain decimal must come out bit-for-bit as it does today, including its negative form, at long double precision.

Today text_to_float turns text into a long double, and the existing test pins that down: "0.1" must equal 0.1L, not 0.1 widened from double. Most numbers in real files are plain runs of digits with at most one dot. I want a quick path in text_to_float for exactly those, with everything else falling back to the general conversion. The danger is that a hand-rolled conversion, such as digits gathered into an integer and scaled by a power of ten, is correctly rounded only while the mantissa and the power stay exact. Long fractional tails can round one ulp off without any visible sign. So the quick path has to hand anything it cannot do exactly to the general conversion, and a few spot checks will not prove that it does.

The test therefore compares against std::from_chars for long double, which is the reference, over 200000 texts from a fixed-seed mt19937_64 so any failure can be reproduced. Each text has 0 to 11 integer digits and 0 to 29 fractional digits. That gives plain integers with no dot, forms like ".123", leading zeros, and tails long enough to pass exact range. The degenerate "." becomes "0.5". Each case also checks that the "-" form gives exactly the negated value. Separately, the row splitter gets a matching quick path for rows with no tab, quote or parenthesis. The now unused test_data_dir helper goes away.